Float feature editors in the feature tree write to the camera whenever their spin box reports editingFinished. That also happens when the user only clicks into the box and leaves, or presses Enter on the text already shown. The box shows the value rounded to the feature's display precision, so these actions silently overwrite the camera value with the rounded one. Only values the user actually typed should be committed, and each should be committed once.

Right now NimboQtDoubleSpinBox passes key presses straight to QDoubleSpinBox, apart from the Escape-to-undo handling. FloatEditor::onSpinBoxEditingFinished emits boxValueChanged on every editingFinished. FloatSliderEditor also sets the box to value() first. A feature at 1.257 with precision 2 shows "1.26", so focus-in followed by focus-out writes 1.26 back. Enter followed by leaving the box commits twice. The receivers cannot tell typed text from displayed text. The box can tell: QLineEdit::isModified is set by typing and cleared when the value is shown or undone back. The base handler reformats the text and clears that flag, though, so I have to read it before calling into QDoubleSpinBox. I wrap the base Enter/Return key handler and focusOutEvent. For each, I record the flag, run the handler while it emits editingFinished, then reset the flag. I also call setModified(false), so a focus-out after Enter commits nothing. The receivers check isEditedByUser. A signal carrying a flag or comparing rounded values would be clumsier.

Tests must cover both a plain float box and a slider one. Click-in-and-out, Enter on the shown text, and typing undone with Escape must all leave 1.257. Typing 3.5 and leaving, and typing 4.25 and pressing Enter, must each commit. Enter followed by focus-out must commit exactly once.